The program has no defined behaviour when its folder is on a disk where the system keeps no locks, so every lock call fails. It should still start there, without the lock, rather than refuse to run. The start-up clean-up also cannot tell on such a disk whether a work file's writer is still alive, so it should leave those work files alone. A later start on a disk that does keep locks should remove them as usual. Data must never be lost just because a disk cannot lock.

This test file covers the program's own start, RunProgram, run in a process of its own. The test program runs itself again with QB_START_CHILD, QB_START_FOLDER and QB_START_USER set, and the child answers its boxes ahead of time. It says "running" once frmMain is visible and ends by listing its boxes and its exit code. The tests check three cases: a second start while the first runs, a killed first start, and odd lock files. All of the machinery lives in this file's anonymous namespace: IsStartChild, RunStartChild, Start, MakePool and oneLine.

The clean-up of unfinished saves now decides each work file by whether its writer still holds it. RemoveUnfinishedSaveFiles calls RemoveUnheldWorkFile rather than removing the file outright, so the folder's program lock no longer decides it. That leaves a question the tests don't yet answer: what happens when the lock calls themselves fail? Then the start can't know whether another program runs in the folder. The clean-up also can't know whether a work file's writer is alive. Refusing to start would lock the user out on such a disk for good. So the program should start without the lock, and the clean-up should treat "cannot tell" as "keep". A wrong deletion could destroy a save that is still under way. A work file left behind costs only disk space until a start that can judge it.

To test this I need a child that starts on a disk that keeps no locks. Adding a second copy of the child code to another test file would duplicate a fair amount. The work-file tests are also growing held-save and lock-holder helpers. So I move the child into a shared support header, support/ProgramStartChild.h. While moving them I give the helpers public names: OneLine, and MakePoolFolder, which takes a folder path instead of a QTemporaryDir. Start gains an options argument, StartOptions, with a noLocks field. How the child makes every lock call fail belongs in that support code. Probably it is an environment variable the child reads before RunProgram. That still needs a look when I write the header. The existing tests only change the names they call.

The new test puts two work files in a pool folder and cuts each one short. One is a writer's work file next to the roster, Pool.dat.~quillbrook-work-Q1w2E3, holding the roster's first 10 bytes. The other is PTemp.dat, holding its first 20 bytes. A "quit" start with noLocks must run and end cleanly, which ranAndEnded checks. Both work files must keep their exact bytes, and Pool.dat must be unchanged.

The second half of the test pins the other side. A normal start on the same folder, with locks, finds that no live writer holds those files, so both must be gone afterwards. This proves the first start kept them because it could not judge, and not because something about the files protects them. The test skips itself in the child through IsStartChild/RunStartChild like the others, so the same gtest filter mechanism keeps working.

The header comment at the top of this test file should also mention the no-locks start. The local includes for PlayerStore, Dialogs, Net, ProgramFolder, UserSettings, TestChild, QApplication, QTimer, QWidget, cstdio and unistd drop out of this file and move with the child code. The same header also has to serve any other test that starts the program in a child.